The audio monitor the tests record with can only listen to whatever sound server the test process itself uses, and it can only say when the first sound came, not which one. A new end-to-end test runs the program against its own private sound server, which it freezes, kills and restarts. That test needs to record from that server and tell one alarm sound from another by pitch.

Today AudioMonitor starts two child processes, m_silence feeding /dev/zero to keep the sink running and m_parec recording its monitor. Both inherit this process's environment, so they always talk to the sound server the test runner uses. The new on-time test gets a server of its own. The environment that points at that server has to go to both children. I'll take a QProcessEnvironment argument and merge it over the system environment rather than replace it, because the recorders still need PATH and the rest. It defaults to empty, so existing callers such as the latency bench behave as before.

To distinguish sounds, a zero-crossing count over a tenth of a second after a given time is cheap and good enough for test tones. No FFT is needed. I need the first sample at or after a wall-clock time. timeOf maps a sample index to a time and grows with the index, so a binary search over the sample indices gives it; I'll put that in sampleAt. The edge cases are a time past the end of the recording and a window cut short at the end of the data. Both clamp to n, and an empty window returns 0 rather than dividing by zero. Dividing the crossings by two gives cycles, and dividing by the window's length in seconds gives hertz. A test should confirm that a known tone reads near its frequency, and that silence reads near zero.